The MDRAW picture reader accepts lower-case hexadecimal digits in its header fields and reads them as upper-case ones. The header should be read strictly as the format writes it, and the test suite should stop requiring the lenient reading.

Today the HeaderFieldsGiveSizeAndPacking test ends with a block that builds a 0x2b by 0x1f image with Write_Mdraw. It copies the text "002a" over four bytes starting at offset 6 of the file, parses it with Picture_Parse_Mtr, and expects a picture whose width is 0x2b. The comment says lower-case hex digits read as upper-case ones. So the suite requires the header parser to fold case on hex digits. That folding is the leniency we no longer want. The header should only be read as the format writes it, and the parser probably changes alongside to drop the folding.

Once lower case stops being accepted, that assertion would fail, so the block has to go. The rest of the test, with its size and pack_method checks and the packed pixel comparison, stays as it is. I will not turn the block into a rejection check inside this test, because the test covers valid header fields. If we want coverage that lower-case digits are now refused, RefusesWrongSignatureDepthAndMissingPixels looks like the natural home, but that still needs a look.